The simulated unit's source has drifted into copies of the same small rules. The "no control characters in a password" check is written out separately in the unit's option checks and in the command interpreter's list writes. The unit's poll loop also rebuilds its list of front ends on every pass and in its reboot paths. I want one definition of the control-character rule that both places share, and a poll loop that works out its front ends once. Behaviour must not change: the same passwords are refused with the same messages.

Today checkOptions walks options.password itself and throws "password refused: control character" for any byte below 0x20 or equal to 0x7F, casting to unsigned char only for the below-0x20 test. The interpreter's listWrite has its own lambda with the same test. If the two ever diverge, a password could pass one check and fail the other. I'm putting the test into one helper next to refuseWord and parseNumber and calling it from both places. The exception type and message in checkOptions stay exactly as they are.

In SimulatedUnit::Impl::run the loop calls frontEnds() three times: once per pass to build the poll set, once when a reboot finishes to call rebootFinished, and once when one starts to call rebootStarted. The front ends are opened before the thread starts and closed after it ends, so the set can't change while run is going. I'll take the list once before the loop and use that same vector in all three places, with a comment that states this assumption. The firstFd vector moves out of the loop next to fds and is cleared each pass instead of being rebuilt. That saves a reallocation per wakeup and keeps both buffers handled the same way. The indices pushed into firstFd still line up with fds, because fds.assign(1, ...) resets it at the top of every pass just as before.

In sendUnasked the ternary casts both branches to FrontEndBase *. Once the telnet branch is cast, the serial pointer converts implicitly, probably because its type derives from FrontEndBase, so the second cast can go. The locking, the rebooting guard and the null check on target stay as they are.

A test should pin down that passwords with a byte below 0x20, or equal to 0x7F, are still refused by both the constructor checks and the interpreter's password write. It should also check that a byte at 0x80 or above is still accepted, since the unsigned cast is what keeps those bytes from counting as control characters. For run, an existing reboot test should still see rebootStarted and rebootFinished reach every front end.